Peripheral method calls break when an argument's C text contains a comma. A string literal like "a,b", or a nested call with several arguments, gets split by the catalog into the wrong number of arguments, and the call is translated wrongly or rejected as having incorrect arguments. Each argument should reach the method lookup as one whole, whatever its text holds. The same applies to the display primitives (showChar, show8B, showString, showReal and the rest). Also, "Unknown peripheral command" should name the method the user wrote, so the mistake is easy to find.

Today ParseMethodCallStatement glues the method name and call.args into one string, "method(" + args + ")", and hands it to WritePeripheralCall. That calls TranslatePeripheralCall, which passes the whole text to catalog::GetMethodFunctionEx2. ParseDisplayMethod builds its primitive calls the same way, joining argument texts with commas into "show8B(...)", "showChar(...)" or "showReal(x,5)". The argument boundaries are lost at the moment the text is built. Any comma inside an argument, whether in a string, a character constant or a nested call, looks the same as a separator. That is the cause of the wrong argument counts.

Escaping or quoting commas inside one text would just move the parsing problem into the catalog. Instead I keep the call in a structured form: a MethodCall that holds the method name and a vector of argument texts. Its Text() joins them with commas for the comment lines written to the C file, so those comments keep their current look. For the lookup I use a catalog entry point that takes the method and the argument list apart, GetMethodFunctionEx3. ParseMethodCallStatement fills the vector from argumentTexts_. I still need to check that this member is reliably filled per argument by ParseParenthesisedArguments. I also want that parse to know the method's argument definition, which MethodDefinition fetches with catalog::GetArgDefine when the module definition exists. That is probably also why ParseDescribedArguments gains the called name. The display lambdas build MethodCall values directly. showReal gets "5" as its own argument, and show8B pushes its eight texts one at a time.

TranslatePeripheralCall stays, because System calls (no module type) and the signText path still go through one call text and GetMethodFunctionEx2. The new TranslateMethodCall repeats its preamble: the "//typeof:" line, now built by a shared TypeListLine helper; the module-definition check; and the 'ee-rom' refusal. After the lookup, both share FinishCallTranslation. It emits the same "//module,call,target,typeoflist,id,func:..." comment, reports errors, and trims the template, so behaviour after the lookup is identical for both routes. Method calls pass a null signText, as WritePeripheralCall already did. The unused flag argument is simply not carried over.

For the error message, FinishCallTranslation takes the part of the call text before the first "(" and reports "Unknown peripheral command '<name>'" when there is a module type. The System-call message "'callText' is undeclared" is unchanged. Cutting at the first "(" is fine because the method name is an identifier. If the text had no "(", find gives npos and substr returns the whole text, which is still sensible.

Edge cases: a call with no arguments gives an empty vector and Text() gives "method()". Arguments that are empty strings would still be joined with commas in the comment, but they stay separate entries in the list. The header now needs catalog_bridge.h for catalog::MethodText in the declaration of FinishCallTranslation. The statements file needs module_definition.h for ModuleDefinitionExists in MethodDefinition. Whether other callers pass a module type to TranslatePeripheralCall still needs a look, since they keep the joined-text behaviour.

Tests should pin down three cases: a peripheral method with a string argument containing a comma, a nested call with two arguments as a single argument, and a display call whose character or string argument contains a comma. Each should translate with the right argument count. They should also check that the C comment line still reads "//method(a,b)". They should check that an unknown method yields "Unknown peripheral command 'name'". And they should check that the System-call undeclared message and the 'ee-rom' error are unchanged.